The report builder's public methods don't follow one naming style. `dbText` and `subDetail` are lower camelCase, but `Band`, `Child`, `Group`, `Label`, `Expr`, `Image` and `FontSize` are capitalised. Code that builds a report therefore switches style from one line to the next, and readers keep checking which spelling each method uses. I want these builder methods spelled in lower camelCase, like their Qt-style neighbours. Report building and the reports it produces must behave exactly as they do now.

The builder header declares a mix of styles today. `dbText` and `subDetail` already use lower camelCase. `FontSize`, `Band`, `Child`, `Group`, `Label`, `Expr` and `Image` start with a capital. Nothing is wrong at runtime; the inconsistency is purely in the API surface. I'm renaming those seven to `fontSize`, `band`, `child`, `group`, `label`, `expr` and `image`, with no change to signatures, defaults or comments.

`Page`, `Columns`, `Shape` and `Finish` keep their current spelling in this step. They still need a separate look rather than being folded in blindly. The same sweep carries into the code these methods touch. The page, band-size, report and sub-detail setters in the implementation become `setUnits`, `setOrientation`, `setTopMargin`, `setColumns`, `setHeight`, `setWidth`, `setFont` and `setDataSet`, so those declarations have to be renamed as well. `SetMaster` and `SetEnabled` stay as they are for now.

One detail to watch: inside `band()` and `group()` the local variables are also named `band` and `group`. In C++ a local simply hides the member function within that body, and nothing there calls the method recursively, so this compiles and behaves the same. I'll still reread both bodies to be sure.

Every caller has to move to the new names. That means other production code, which probably exists and needs a search, and the tests. While I'm in the tests I'll lower-case their helpers too. `A4` becomes `a4`, `At` becomes `at`, `Px` becomes `px`, `Quarters` becomes `quarters`, `Numbered` becomes `numbered`, and `Rows::Pages` becomes `pages`. The free `Pages` and `Texts` helpers become `pageImages` and `pageTexts`, names that say what they return. No new test is needed. The existing band, shape and image tests must compile against the renamed API and give the same results, and that is what shows the rename changes no behaviour.